When the camera refuses a value sent from a panel control, the control keeps showing the value the user picked, even though the camera kept its own. The panel then misrepresents the camera's state until the page is reloaded. After a refusal, the control should go back to showing the camera's actual value. It should be read the same way the page reads it on load, so formatting, prefixes and enabled state match. Pages that use a custom load step must be able to say which control that step fills.

Today LoadPlan is a list of steps, each a std::function built by text, number, check, index, prefix, radios, optional or a custom step. run() plays them in order. The plan keeps no record of which control a step writes to, so nothing can redo the read for a single control. The bindings in the other file are gaining a refusal path that wants to put the camera's value back into the control. Their fallback is to query the bare command word and call showReadBack. That works, but it skips whatever the page's load step does: a prefix on text, a Format on numbers, a printf pattern for combo prefixes, enabling or disabling in optional. The right restoration is to rerun the exact load step that filled the control.

I'll keep a second vector, m_filled, of pairs of control pointer and step index. fills(control) records the most recently added step against the control, guarded against a null control and an empty step list. A private stepFilling(control, read) adds the step and then calls fills, so every typed builder registers its target in one place. For text and number with a widget, the target widget is registered. For EditBinding and SliderBinding, the key is binding.edit() or binding.slider(), which is what the binding reports as control(). For check, index and prefix, the box or combo is registered. For radios, the RadioGroup is registered, which is why the key type is QObject* rather than QWidget*. The optional variant that takes a QWidget gets .fills(control) chained onto the two-callback overload, so a restore re-enables or disables it too. The plain number-with-apply builder and the two-callback optional are left as they are, since they name no control. Custom steps use the public fills() for the same reason.

restore(control) walks m_filled backwards and runs the last step registered for that control. If a control appears twice, the later step is the one that finally sets its displayed value during run(), so that is the one to replay. It returns false when nothing matches, so the binding can fall back to the query. I use index-based lookup rather than copying the function into the map. Copying would keep working, but indexes keep one source of truth, and m_steps.at() throws rather than misbehaving if something is out of step.

I considered keying by the binding instead of the control, but LoadPlan builders take raw widgets for text, check, index and so on, with no binding in reach. The control is the only thing both sides share. A map is unnecessary for the handful of steps a page has, and a vector preserves "last wins" naturally.

One edge case is control lifetime. A stale pointer in m_filled is only compared, never dereferenced, and the bindings guard with QPointer before a streamed refusal calls restore. Another is a restore step whose query itself fails: it shows the failure value (0, -1, empty), just as a load would. That is consistent with the header's stated behaviour. I also need to include QLineEdit, since binding.edit() returns one, and forward-declare QObject in the header. The header comment gets a note on this behaviour.

Tests should pin several things. restore on a control filled by text reruns that query and shows the prefixed result. restore on an unregistered control returns false and sends nothing. When two steps name one control, the later one runs. fills on an empty plan or with a null control records nothing. The QWidget form of optional re-enables or disables the control on restore, depending on whether the query succeeds.